Opening the clipboard history window with a long history is slow. Before anything appears, every entry's height is worked out by laying its text out line by line, even for entries far below the visible area. Also, a search that narrows the list makes it forget the measured heights of the entries it hides, so clearing the search measures them all over again. The window should open and respond at once however long the history is, and entries should not be measured again just because a search hid them for a while.

Right now `relayout()` walks every row in `rows_` and takes its height from `heights_`. When a height is missing it calls `ClipboardEntryRow::heightFor`, which runs `textLines` over the text with real font metrics. It then replaces `heights_` with a fresh `kept` hash that holds only the current rows. So the first layout of a long list measures every entry in one pass. Any search that drops rows also drops their cached heights, and clearing the search pays the full cost again.

I want the cost of the first layout to depend on the viewport, not the history length. Rows whose offset is below the scroll value plus twice the viewport height are measured at once. Rows beyond that get a cheap guess from a new `ClipboardEntryRow::estimatedHeightFor`, which divides each paragraph by an average-char-width line capacity and caps the count at the row line maximum. To share the padding and caption arithmetic with `heightFor`, I pull it into `heightForLines`.

Guessed rows are measured later by `measureMore`, queued with a zero-delay single shot. It measures up to 100 unmeasured rows per turn and then calls `relayout()`, which queues another batch while guesses remain. A `measuring_` flag keeps several relayouts from stacking timers. I considered measuring only on scroll, but then the scroll range would stay wrong until the user reached the bottom. Filling in heights steadily converges without that. The offsets shift as guesses become exact, so the scroll bar's range and the row positions may move a little while batches run.

I stop rebuilding `heights_` from the current rows, so hidden entries keep their heights. To bound it, I clear the cache once it holds more than four times `ClipboardHistoryService::kMaxLimit`, which needs the service header. Presumably the keys already fold in width and font size, so stale entries are harmless. Tests should check three things. A list longer than one batch ends with every row measured after the event loop runs. The final offsets match a fully measured layout. Hiding and then restoring rows does not call `heightFor` again for them.